When the catalogue directory given with --dir is actually a plain file, the scan command cannot save its result. It should fail cleanly, exiting 1 and printing nothing to standard output. That lets scripts trust both the exit code and the output. No test covers this case yet.

The test ScanRun.FailuresExitOneWithTheReasonOnStandardError already covers an uncatalogued medium and a read-only catalogue folder. It does not cover a --dir that points at an existing regular file. I want a case that writes a small file named "plain" under s.home and runs the scan with --dir set to that path and --drive set to s.medium. It should expect status 1 and an empty standard output. The save path probably tries to create or write inside that directory and fails there. I still need to check that the code reports the failure and does not treat it as success or print partial output first.

I place the case before the super-user skip on purpose. It does not depend on permissions, so it must run even as root, unlike the chmod 0555 case that follows. I assert only the status and the empty stdout. The exact wording on standard error depends on the OS error text, so I leave it unchecked.